The integrity report and the generic list report each copy the same title block: a rule, a bold italic centred title, and a smaller subtitle under it. The period-list heading already draws the same block. I want all these reports to share one definition of that heading. Then they stay identical, and a style change happens in one place.

Today `integrityReport` puts the company heading in place when `company.found` is set, and otherwise starts at 0. It then builds its own 11-point bold italic centred `titleStyle`, draws a 0.3 rule, writes the title in a 6 mm box, steps y by 6.5, writes `periodText(options)` at size 9 in 5.5 mm, and steps y by 5.5. `listReport` repeats this with `titulo`. `addPeriodTitle` carries a third copy, with "Período: from a to" as the subtitle. These copies can drift apart.

I will pull the rule, title and subtitle out into `addListTitle(band, y, title, subtitle, width)`. It takes the starting y and returns the next y. I pass y in rather than the company, because `listReport` places its date expression after the company heading, and the integrity report may have no company at all. `addPeriodTitle` becomes a thin wrapper around it. The header comment needs updating too. A test should check that the title band geometry is unchanged: the rule at the start y, and y + 12 returned. It should also cover the case with no company found.